When a parameter write fails for a count that cannot count down, the engine does not reliably return to idle the way a failed read does. A failed Save should still clear the busy state and pending operation, so later work is not blocked, without ever reporting itself as completed.

In countsThatCannotCountDown, after the replies have been sent and awaitingReply reaches 0, the test only ticks and checks the outcome when the operation is a load. There, the Load still logs "Load Parameter: Completed!" and busy drops to 0. For the save case the test checks nothing, so the engine is probably left with busy set or pendingOperation still holding the save. If so, every later command is stuck behind a write that already failed.

I want both paths to end the same way: busy cleared and pendingOperation back to NoOperation. The difference stays in what gets logged. A failed query still completes its Load. A failed set must never log "Save Parameter: Completed!", because that would tell the user a write succeeded when it did not. The engine's failure handling for saves probably needs to release the operation without the completion message. I'll make the test tick in both cases and assert all four points, so neither path can regress.